The fault-injecting TCP proxy that sits between our SQL client and the server can stall, drop or cut traffic, but it cannot make a link slow. That leaves us unable to test behaviour that depends on round-trip count, such as whether sending several statements as one batch really costs one round trip and not one per statement. Tests need a way to hold each server reply for a chosen delay, turned off by setting it to zero. It must work alongside the existing faults without disarming or replacing them, and it must not stall the proxy's other connections.

Today the proxy runs one poll loop over all links. readClient appends client bytes toward the server, and readServer appends server bytes to link.toClient. clientEvents asks for POLLOUT whenever toClient has data and stallToClient is off, and serveLink then writes it out. The poll timeout is fixed at 200 ms. Nothing models latency. The only way to slow replies is stallToClient, which is global and open-ended, so it cannot produce "each round trip costs d more".

I want a per-round-trip delay, not a per-chunk one. If I delayed every read from the server, a reply that arrives in several reads would pay the delay several times, and the measured cost would depend on TCP segmentation. So I track on each Link whether the client has sent since the server last did (awaitingReply, set in readClient). The first server read after that starts the reply. It records holdUntil = now + replyDelay and clears the flag, and later chunks of the same reply fall under that same hold. A batch sent as one write then costs one delay, and separate statements cost one each, which is what the batch tests need. The flag must be set only after a successful client read, so EOF and error paths don't arm it. In readServer the hold must come after the Swallowing early return, so a dropped reply doesn't set a hold.

While a link is held, both clientEvents and the write in serveLink skip client output. I put a small held() helper in both places, because a POLLOUT requested before the hold began could otherwise still trigger writeClient. Client reads and server traffic keep flowing, and other links are not affected. Since nothing wakes poll when a hold expires, runLoop has to shorten its timeout to the nearest holdUntil among links that still have pending toClient data. I round up with ceil so the loop does not wake a hair early and spin, and I cap it at the existing 200 ms. A zero delay makes holdUntil equal to now, so held() is false at once and behaviour matches today's.

delayReplies sets replyDelay under the mutex and calls wake(), matching dropReplyAfter. Changing the delay applies to replies that start later and leaves holds already running alone. That fits the header's wording: "0 ends it" and "neither replaces nor disarms" the other faults. The header needs the declaration and a doc line in the fault list. The client side gains openBatch and executeBatchInTransaction, and those are what the delay is meant to measure.

A test should check three things. With a delay d, one batch of several statements takes about one d, while running them one by one takes about one d per statement. A multi-chunk reply is delayed only once. Setting the delay back to 0 restores normal speed. It should also check that a delay combined with dropNextReply still drops the reply.